The private data members of TStringList use trailing-underscore names (`lines_`). Nearby classes in the same codebase are moving to Delphi/VCL-style field names. TStringList should follow that convention so the library reads consistently, with no change in behaviour.

TStringList keeps its entries in one private vector of TLine records, `lines_`. Each record holds the text and an object pointer. Every accessor and mutator goes through it: Count, Empty, Assign, Strings, SetStrings, Insert, Delete, Move, Exchange, the IndexOf family and Text. Other classes being reworked alongside, such as TChartSeries and TMDSpinEdit, are dropping trailing underscores for capitalised names like `FKind`, `X` and `FMinValue`. The string list should match.

For this class I am choosing `Lines` rather than an F-prefixed name. It sits comfortably beside `Count()` and `Strings()`, and it does not clash with any public method. The rename has to reach every use in the implementation file as well as the inline bodies in the header, or the build breaks. Since `Lines` is private, callers outside the class should not be affected, though a quick search is still worthwhile. No logic changes. The existing tests on index errors, Move/Exchange ordering and case-insensitive IndexOf/IndexOfName should pass unchanged, and that is the check I rely on.